When the time host answers but the computer's clock cannot be set (usually missing rights), the log line still reads like success, and the reason is cut off at the window edge. Users believe their clock is right. The desktop should warn them and say how to grant the needed right.

Today the tray icon component can set a hint, an image and a popup menu, but it has no way to raise a desktop notification. After a run, TForm1 logs the refusal text from SetLocalTime and switches the image to tiFailed, and that is the only signal the user gets. I want TabfTrayIcon to offer a warning-level message through QSystemTrayIcon::showMessage. The form calls it only when the refusal text changes, so a failure that repeats every minute does not spam the user. The text names the setcap command and the executable path. Where there is no notification area, nothing should show.

Tests cannot look at real desktop balloons. So I add an optional presenter callback stored on the icon. When it is set, it receives the title and text in place of showMessage, and an empty one falls back to the icon. Every call is also traced through horaluxUi. A test should pin down three things. A first refusal notifies once. The same refusal repeated does not notify again. A successful set in between re-arms the warning.